A damaged or odd handwriting model can stop the planner from starting. If the model file's header claims more characters than the file holds, start-up ends in a bad_alloc. If a character's weights never reach their end marker, the reader runs past the end of the file. If a FIFO sits where the model should be, start-up hangs for ever.

Loading a model that cannot be used should fail in one line that names the cause: not a regular file, damaged (and how), or the system's own reason. The planner should then start without the handwriting panel.

Today the recogniser hands the model path to zinnia and trusts it with everything. Zinnia takes the character count from the header and allocates for it. It then reads each character's weights until it meets an index of -1. Neither step is checked against the file's length. That is how a header claiming 0xFFFFFFFF characters becomes a bad_alloc at start, and how a file whose last character loses its end marker becomes a read past the file. Opening a FIFO blocks until a writer appears, so the planner waits for ever.

Catching bad_alloc would handle only the first case. It would leave both the overread and the hang. I would rather zinnia never see bytes that do not hold together. So the file is looked at with stat before it is opened, and anything that is not a regular file is refused; this covers a FIFO and a directory alike. It is then opened with O_NONBLOCK and checked again with fstat, because the path could change between the two calls. A file larger than kMaxModelBytes is refused by its size. Otherwise the file is mapped read-only and kept alive in the Model for as long as the recogniser reads it. The mapping is declared first so that it is destroyed after the recogniser. Zinnia probably then reads from that memory rather than opening the path itself; that needs a look when I wire it in.

The structural check is a pure function over a byte span, ModelDamage. It lives in its own header so the test can reach it without zinnia being built in. The format as zinnia's trainer writes it has a 12-byte header: the file size XOR 0x0ef71821, version 1, and the character count. Each character follows as a 16-byte name, a 4-byte bias, and pairs of 4-byte index and 4-byte weight, ending with an index of -1 and a zero float.

Each damage gets its own wording. A file shorter than the header is one. A count larger than the bytes could hold is caught before anything is allocated. A size that does not match the header is another, and so is a version other than 1. A name without a terminating NUL, a character that runs past the end, and bytes left over after the last character complete the set. An empty file maps nothing and has to fall through to the "shorter than a header" message.

The test builds models in that format itself. Two characters come to 12 + 44 + 36 = 92 bytes, which lets me pin exact messages. One case gives a header count of 2 with room for two minimal characters, then fills that room with a single character of five weights. Another breaks the last end marker while keeping the size the same, so only the walk through the weights can catch it. The real default model, when installed, must report no damage.

When zinnia is built in, a model made this way must also load and rank by bias. The test also pins the Load messages exactly. A FIFO and a directory both give "not a regular file". The huge header reads "is damaged: its header claims …". A missing file gives the system's "No such file or directory". Tests that need zinnia skip when it is not built in, which I detect from Load's "not built in" error. The planner's set-up test separately checks that a damaged model or a FIFO leaves the panel out and produces exactly one line.